When a file open in the editor is changed on disk by another program, saving silently overwrites that program's changes. Before replacing such outside changes, the editor should ask whether to replace them with its own text and write only after Yes. Saves that only follow the editor's own earlier saves should ask nothing.

Saving through QKeySequence::Save writes the editor's text over the file with no check on whether the file changed since it was loaded. If another program has written the file meanwhile, its changes are lost without warning. So I need to remember the file's content (or some stamp of it) at open time and after each successful save. Before writing, I compare that against what is on disk now. If they differ, I ask the person: "The file … was changed by another program since it was opened here. Replace its changes with this text?" On No, I leave the file alone. On Yes, I write and refresh the remembered state. That refresh is what keeps the editor's own later saves from triggering the question. Comparing against a remembered snapshot, rather than a timestamp, probably fits the test doubles better.

The test opens the file, types, then writes "name=theirs" through the box. It saves twice. The first time the answer is No: exactly one question, and the file is not ending in "name=mine". The second time the answer is Yes: a second question, and the file now has the text. Then it types more and saves again, and expects no new question and the new text on disk. The existing deleted-file prompt should keep working.